The video module can build palettes, but it has no way to draw lines or run the full-frame filters the effects depend on. The missing pieces are a plain line and an anti-aliased line drawn into buffer 0, the 4- and 8-neighbour blurs with decay, a per-channel blur for 32-bit frames, and a radial blur toward the centre of the screen. These are declared in the header under names the effects already call. Lines must accept end points anywhere in the int range without hanging or writing outside the frame. Every filter must clamp its results to 0..255, and any radial amount, including not-a-number, must stay in bounds.

The header now declares video_drawLine, video_drawLineAA, video_blur, video_blur2, video_blurBig with its decay setter, video_blur32, video_setRadialBlurLookup and video_blurRadial. This file ends after video_makePaletteStops, so none of them has a body yet. The header also sets out behaviour I have to meet. Lines are clipped per pixel and both end points are drawn. The 8-bit filters walk the 64,000 pixels as a single strip and read the zeroed spare rows above and below. blur32 touches only rows 20 to 179. The radial lookup must always name a pixel inside the frame.

The hard part is lines. End points can be anywhere in the int range, so a plain Bresenham walk could take about 2^32 steps to draw a line that barely crosses the screen. I don't want to clip the segment geometrically first, because that changes which pixels get chosen. Instead I use the closed form of the walk. Each iteration steps the longer axis. After m steps the shorter axis has moved floor(d_short*(2m+1)/(2 d_long)) times, so I can rebuild x, y and the error term dx − dy − i·dy + j·dx at any step. I compute the range of major-axis steps that land in [-margin, limit−1+margin], clamp it to [0, len], jump straight to its start, and walk only that span. The lengths can reach 2^32 and the products overflow 64 bits, so I do the seeding in __int128. The anti-aliased line uses a margin of one, because a pixel just off the frame still plots a neighbour onto it.

The AA line reuses the same walk. Brightness is 255 − 255·e/ed, where ed is the rounded length computed with math_rsqrt. I build the squared length in double so it stays exact up to 2^53, then convert it to float. I keep ed at least 1 so a zero-length line never divides by zero, and I clamp v at 0 because e can exceed ed through rounding. The side pixels are plotted only when their error is below ed, using the x value saved from before the x step.

For the 8-bit filters I write plain branch-free loops over the strip so the compiler can vectorise them. The four-neighbour sums fit in 16 bits, so I clamp decay to ±255 to keep the subtraction in that width too. blurBig reads diagonal neighbours, and pixel 0's upper-left and the last pixel's lower-right fall one byte past the spare rows. I peel the first and last 16 pixels off the main loop and treat those two reads as 0. That way the middle loop stays free of conditions and is a whole number of 16-byte vectors. blur32 averages each channel separately within rows 20 to 179.

For the radial lookup, each pixel samples the point 1/amount of the way toward (160, 100). I limit the sample to the frame, round it in the current rounding mode, and send NaN to the centre. That covers an amount of zero, a negative amount, and infinities. The blur itself runs in place as four quadrant passes that move outward from the centre, so each pixel's sample is already updated and bright pixels smear outward in a single call.

Tests should cover a few cases. One is a line with end points near INT_MIN and INT_MAX that finishes quickly and matches a naive walk on the visible pixels. Others are single-point lines, both end points present, and AA values at 255 on the line and never negative. For the filters: saturation at decay extremes, blurBig's first and last pixels, rows outside 20–179 unchanged by blur32, and lookup entries in range for amounts 0, −1 and NaN. It's also worth checking that the spare rows really are zeroed wherever buffers get allocated.